The window counting loop runs only at the baseline two-values-at-a-time width, even on processors that have AVX2. I want it to use four-wide AVX2 registers where the processor supports them and fall back otherwise, with identical counts. Tests should be able to force the baseline path on AVX2 machines.

Today `WindowValues` takes the durations span and a window from t_min to t_max, and walks it in chunks of `kChunk` (256). The counting code in the other file is compiled once, for the baseline, so it only ever sees two doubles per register. I plan to compile that code twice, once plain and once under `gnu::target("avx2")`, and pick between them at run time with `__builtin_cpu_supports`. `WindowValues` needs the same choice. I am adding a private constructor that takes a `bool avx2`, for the existing public one to forward to, and a public overload taking an empty `Baseline` tag that forces the narrow path. I prefer the tag over a public bool so callers cannot pass a stray true on a processor without AVX2.

The two paths have to agree exactly. That includes the counts of values below and above the window, and windows whose length is not a multiple of the vector width or of `kChunk`, where the tail is handled separately. A test should build both forms over the same data and compare, covering infinite bounds, empty windows and short tails. I still need to check that the .cpp defines the new constructors and that every place that reads the values honours the flag.